When a user's locale writes numbers with a decimal comma (German, for example), scanning to PDF yields pages that render blank or draw complaints from PDF readers. The scaling numbers in the page content come out as "1,000000". Remembered scanner option values such as "12.5" are written and read according to the locale too, so a file saved under one locale reads back wrong under another. PDF output and stored options should be byte-identical whatever the locale.

PdfPageWriter::BeginPage builds the page content stream with Print, a printf-style helper, and formats the two scale factors with %f. Once an application object sets the C library's locale from LANG, %f follows LC_NUMERIC. The content stream then carries "1,000000 0 0 1,000000 0 0 cm". A PDF reader takes that as junk operands, and the image does not show. RememberedOptions has the same fault in both directions: NumberText uses snprintf with %.17g, and RestoreWrite parses with strtod, so each follows the locale.

I don't want to switch the locale around these calls, because that is process-wide state. The fix is to format fractions with std::to_chars, which never consults the locale. For the PDF I produce fixed notation with six decimals, so the bytes match what %f gave under the C locale and the existing byte-exact tests hold. If to_chars fails I fall back to "1.000000". Print then only receives integers and strings, and I note that on its declaration. For the options I use the shortest round-trip to_chars and parse with from_chars. from_chars rejects a leading '+', which strtod accepted, so I skip one plus sign first. I keep the full-consumption check and the isfinite check.

The tests need a helper that finds an installed decimal-comma locale and switches the process to it. Under that locale, a one-page PDF must equal the C-locale bytes, including " 1.000000 0 0 1.000000 0 0 cm". Options must store "12.5" and read 12.5 back. An end-to-end scan with LANG set must render a dark page with no complaints from the renderer.